In hand-storage relocation mode (CZPMDEM_UmlagHL), the task list and the task detail screens both show the relocation reason's name in their caption. Each screen looks that name up on its own, with its own copy of the same record fetch. The two copies can drift apart, and the detail screen cannot reuse the list's helper because it is private. There should be one shared lookup, so the reason name reads the same everywhere. The caption text must not change.

Today TAbstractDetailState::Caption_Get, when the mode is CZPMDEM_UmlagHL, fills a local TGrndSatz through DM_Torvik->HLAnfoGrundSatzErmitteln, passing d.UmlagerungHandlager.HLAnfoGrundId and true. It then puts satz.Bezeichnung into "%1, Aufgabe %2 von %3". TState_Aufgabe has a private GrundBezeichnung that makes the same call, reading the id from FMaske. That is two copies of one lookup. The detail state cannot call the private one, and it takes its id from the mask rather than as a parameter. I could make TState_Aufgabe::GrundBezeichnung public, but a detail state should not depend on the list state for this. The reason belongs to TState_HLAnfoGrund, the state where the reason is chosen. So I give it a static GrundBezeichnung that takes the id directly and returns the name, and both Caption_Get methods call it with d.UmlagerungHandlager.HLAnfoGrundId.

The helper has to keep the call exactly as it is now, including the true flag, whose meaning is unclear to me. That way an unknown or unset id behaves as before, probably giving an empty name. Here, and in TState_Aufgabe, I swap the IZAM_GrundServer include for TState_HLAnfoGrund.h, since TGrndSatz then only appears inside the helper. I still need to check that nothing else in these files uses that header. The private declaration also goes from TState_Aufgabe's header. While I'm in TState_Aufgabe I also drop the unused IstKundenbestellung and tidy the weiter flag. A test should check that in CZPMDEM_UmlagHL mode both captions still read reason name, task number and count in the same text as before. It should also check that the other modes still show the Lager or Filiale forms.